A collage document can store its background path with a backslash, such as "background\green.bif", as Windows-style files do. On other platforms the canvas then fails to find that background, even though the file is there. It should be found whatever separator is stored. A background that cannot be read should show as plain black, not leftover pixels. Moving an item up in the stacking order should mark the document as modified.

The canvas builds m_hBackground when the view receives COLLAGE_HINT_BACKGROUND_CHANGED, using doc.m_strBackground as the path. Outside Windows a backslash is an ordinary character in a file name, so "background\green.bif" probably names a file that does not exist, and the lookup fails. I want to convert the separator when the path is resolved, not rewrite m_strBackground. Rewriting the stored string would change document data just by viewing it and could raise the modified flag. The failure path matters too. A missing or unreadable .bif must leave a black background. The old image must not survive, and no exception may escape. I still need to check how the reading code reports failure now.

The new test writes a green background and points m_strBackground at it with a backslash. It sends the hint and expects pixel (20, 20) to be pure green. It then points at "background/missing.bif" and expects black at the same pixel. Because green loads first, the test also shows that a failed load replaces the previous image. Separately, in the reorder test, I clear the modified flag before canvas().MoveUp(a) and expect IsModified() to be true afterwards. A change in stacking order is a real edit and should prompt a save. The print path also gains a wait cursor around Compose, which is unrelated to these tests.